The simulated phone's Handset class has grown into one object that does everything. NFC reader sessions and Bluetooth central managers each hold a back-pointer to the whole Handset and call into it when they end. Split the device into focused facilities, such as NFC, radios, keys and network interfaces. Each session or manager should then depend only on the part it actually uses, with no change to its behaviour.

Right now NfcTagReaderSession keeps a std::weak_ptr<Handset> in m_handset. Handset is its friend and the only caller of its private constructor. In three places the session locks that pointer and calls sessionGone(this): in the destructor, in invalidate() once m_ready has been cleared, and in end() just before it fires m_onInvalidate. BluetoothCentral follows the same pattern and calls centralGone. Because of this, both classes include the whole Handset header and are coupled to everything on the phone. The NFC session logic should live in a facility of its own, and I'll call it HandsetNfc. So the session's pointer becomes std::weak_ptr<HandsetNfc> m_reader, the friend declaration names HandsetNfc, and the include changes to match. BluetoothCentral moves to HandsetRadios in the same way.

I'm keeping the weak_ptr rather than switching to a raw pointer. The destructor still has to cope with the reader already being gone, and the lock() check handles that. The m_ready guards and the order in end() stay as they are: first unregister, then the callback. HandsetNfc has to provide sessionGone and create sessions, because the constructor is private. Handset then has to hand NFC requests to that facility, and I still need to check that. A test should cover several cases. First, a session destroyed after its reader has gone must not crash. Second, end() must notify the reader once and deliver the error code once. Third, a later invalidate() must do nothing.